When another program holds the shared MIDI rights, a render that reaches no shared device is still treated as a competitor. The sonavel tool rendering a song to a WAV file, or to the capture log on the virtual clock, can be refused with the "Another Window" complaint. A render that took the rights first can likewise make a live player wait. A render shares nothing with other programs, so it should neither wait for nor block them. Devices programs really share, such as the capture log on the real clock, should keep the rights rule as it is.

Today every process that attaches to the shared segment keeps its rights and its running mark in the one shared block. A local block is used only before Attach, or as the fallback when the driver area holds another layout. Take, HolderWindow and AnotherProcessRunning all go through the same block. So a program rendering to a WAV file collides with a live player exactly as two players would, although the render's output goes to a file no one else can hear. The refusal the tool reports is probably where the "Another Window" text comes from, so a test can check stderr for it.

The fix belongs in SharedRights. A KeepPrivate switch makes block() return the process-local block while it is on, and sharedBlock() keeps the old lookup. The other option the code suggests is to let renders skip Take altogether. I reject it because the driver's rights calls, such as MPU_GET_RIGHTS, still have to answer the render's own window, and a render still needs to see another program's run for its broadcasts. That is why AnotherProcessRunning has to read sharedBlock() instead of block().

One edge case is switching while this process already holds a grant. If the block changed under a holder, it would lose track of its own rights. So KeepPrivate does nothing while HolderWindow is nonzero, and the switch only affects the next Take. Deciding what counts as private lives elsewhere. MidiOutputIsPrivate answers for device 0 rendering WAV or writing capture on the virtual clock. It answers for the mapper only when every channel it plays goes to device 0. OutputIsPrivate on the player side exposes that, and the open path probably needs to call KeepPrivate with it. I still need to check that wiring.

That definition affects this test file directly. The CrossProcess fixture's DriverRig uses the capture log, by default on the virtual clock. Once that becomes private, the existing cross-process tests would stop exercising the shared rule and might pass for the wrong reason. The fixture therefore has to build its rig with RigOptions::RealClock(), so the capture log again stands for a shared device. The file's header comment should say so.

The first new test starts a child that holds the rights. It then has a virtual-clock DriverRig take rights, play a note on and a note off, and run to done. Both messages must appear exactly once in the capture. While the render still holds its grant, a second child asking must be granted: it should print "rights 1 0" and "thru 1". That covers both directions, the render not waiting and the render not blocking.

The second test runs the real tool while a child holds the device. The host rig is on the real clock so K3.INI, the drivers folder and the segment exist. It forks SONAVEL_TOOL on "scale" twice, once with a wav output and once with "--offline" to a capture file. SONAVEL_MIDI_OUT is unset so the environment cannot redirect output. Each run must exit 0 without "Another Window" on stderr. The WAV must exceed 44 plus 44100 times 4 bytes, since thirteen keys at tempo 140 outlast the half-second tail. The capture must hold thirteen note-ons with nonzero velocity. The holding child must still exit cleanly afterwards.